The strip chart model does the chart window's work for it. It words the status line, holds the Windows colours for the auto-scroll pane, and keeps callbacks that the window fills in: to reopen itself, to report whether it is visible, and to wake for a held sample. The window, in turn, paces its own redraws with a fixed interval it keeps itself. The model should hold plain values and ask for the window only by signalling. The window should word and colour the status bar itself, reopen when asked, and set the sampling pace while it is shown. The visible texts stay as they are now.

Today the TPlot constructor installs three lambdas on the chart: ShowChartWindow, ChartWindowVisible, and WakeForHeldSample, which asks the plot for the next sample when the window is visible and otherwise wakes the chart itself. The destructor clears them and resets WakeNotBeforeMs to the lowest qint64. Redraws are throttled by RedrawIntervalMs (34 ms) against redrawnAtMs_, measured in the chart's clock through RedrawWaitMs. The status pane copies chart.StatusText, and the pane widths are fitted to literal strings. So the window's wording and pacing are spread across both classes, and the model knows about a window it should not need.

The model is being split. StripChart now exposes a SampleClock, reports its status as a ChartStatus value, and emits ReopenRequested. The window takes over the words. I'll add static StatusText, RateText, ScrollText and BufferTimeText, so that both the status bar and FitPaneWidth use the same wording: RateText(9999) and ScrollText(false) replace the literals. I'll include StripChart.h instead of forward-declaring the class, because the status structs live in that header. ReopenRequested connects straight to ShowChartWindow, which replaces the callback. The pacing moves into the plot's ChartPacer, reached through a private Pacer(), with ClockMs() for reading the time. The interval constant, redrawnAtMs_ and RedrawWaitMs all go. Adding the hooks back through std::function members would keep the model tied to one window, so signals and a pacer it can be given or denied are the cleaner choice.

The pacer should only drive the clock while the picture can show its ticks. So showEvent calls SetPacer(&Pacer()), and hideEvent stops the redraw timer and calls SetPacer(nullptr). Both still ignore spontaneous events, so minimising the window does not change the pace. The destructor also clears the pacer, because the pacer belongs to the plot that is going away. In ToggleActive, CatchUp now goes through Clock(). The chart's status is blank until UpdateChartStatus has run (taken is false), and the panes must stay empty until then rather than show zeroes.

The tests should pin down several things. All three panes are empty before the status is taken. The status pane equals TPlot::StatusText(chart.Status()), including its runs of spaces. The scroll pane still reads "Auto Scroll: ON" in green. The buffer time shows its minutes rounded. The test fixture should set the clock through Clock().ClockMs. I'd also check that a reopen request shows a hidden window, and that hiding the window removes the pacer.